While the live-sync server is down, the client's reconnect attempts back off more and more, doubling each time and stopping at thirty seconds. When the server comes back, the client can sit idle for up to half a minute before it reconnects. The client should instead retry one second apart for as long as the server stays unreachable, so it picks the server up again quickly once it returns.

Today the reconnect delay grows with each refused attempt: the existing test expects waits of 1000, 2000, 4000, 8000, 16000 ms and then 30000 ms twice. A working connection resets the delay, so after a later drop the next timeout is 1000ms again. The growth is the problem. After a long outage the client may not notice the server is back for up to thirty seconds. I want every wait to be a flat 1000 ms, whether the last attempt failed or a live connection dropped. I'd probably remove the doubling and the cap entirely rather than lower the cap, because any leftover growth brings the same lag back.

In the test I'm renaming the case to whileTheServerIsDownAttemptsFollowOneSecondApart and expecting seven waits of 1000 ms. I'm also checking that the relay's connectionCount stays at 1 while the server is down, since refused attempts never reach it. Once the relay listens again, the next timeout should complete a handshake and raise the count to 2. The last check, that a drop after success schedules 1000ms, stays the same. Anything else that relies on the backoff state, such as a reset-on-handshake path, should be checked to see whether it can go.